Tests that drive the planner window wait for a database search and the engine job, then check the window. With a long plan, the waypoint table rows and the flight log keep filling in after the job ends. The wait should also cover that filling, so tests stop reading half-filled views.

Today PlannerWindowRig::WaitForJob does two waits in order. It polls until window->SearchPending() is false, with a 10000 ms limit, because a database search answers by signal before its plan reaches the engine. Then it calls testsupport::WaitForJob(worker). For a long plan, the waypoint table and the flight log fill in over later passes of the event loop, so the job can be done while rows are still going in. A test that checks the table or log right after that can see a partial view.

The window now has ShowingPlan(), which is true while the table or the log is still filling. I am adding a third wait to the chain: a QTest::qWaitFor until ShowingPlan() is false, again with a 10000 ms limit. It goes after the job wait because the filling only starts once the plan is set. The && chain keeps the same behaviour as before: if any wait times out, the method returns false. Tests with short plans should not be affected, since ShowingPlan() is probably false right away for them. A test should pin down that after WaitForJob returns with a long plan, the table holds every waypoint row and the log is complete.